The cross-stitch effect's settings dialog has a colour grid, and we have no test showing that clicking a cell lets the user pick a new colour for it. Other palette-grid dialogs, such as colour reduction, already have coverage. I want a test that clicks a cell in the cross-stitch grid, answers the colour picker, and then checks that the new colour reaches both the dialog's working copy and the effect once OK is pressed.

The test file already has helpers for driving palette-grid dialogs. ChooseInColourDialog queues an answer for the colour picker, WhenModalOpens gives me the dialog once it is open, and Press and CellCentre click a chosen cell of a root-by-root grid. The existing colour-reduction test uses these, but nothing covers the cross-stitch dialog, CCrossDlg. So a click on its IDC_COLORFRM frame that failed to update CCrossStitch's m_Palette would go unnoticed.

Other palette dialogs will probably want the same check. Rather than write a one-off test, I'll make a small template over the dialog and effect types. It takes the frame id, the grid root, the cell index, and a function that returns the effect's palette pointer. Passing the palette through a function keeps the helper from assuming every effect names its palette field the same way. The helper builds a CFilSpec, calls SetFilter with Effect::kType, and takes the filter pointer. Inside the modal it picks a colour, presses the cell, checks the working copy at that cell, and clicks IDOK. It then asserts that DoChangeParamsDlg returns true and that the live effect's palette holds the colour. The test also needs the CrossStitchDlg header included.

For cross-stitch I use a 5×5 grid and cell 12, which is the centre. That lands the click well inside the frame and away from any edge rounding in CellCentre. The test should pin down three things: the working copy changes as soon as the click happens, OK copies it into the effect, and no message boxes appear, which MessageRecorder will check.